The static model viewer is laid out for the designed fonts. On a system whose fonts are wider or taller, the R2 caption column cuts off its captions and the values are clipped. The grid's fixed height can hide part of a row, and the formula field may be too narrow to show the formula. The viewer should give its captions, values and formula the room their text needs in the current fonts, so every number and the formula stay readable.

Right now the viewer sizes its two-row grid at twice the first row's height plus two frame widths. On resize, FormResize sets the value column to the form's width minus the caption column and kValueColMargin, clamped at zero with std::max. That assumes the caption column's designed width fits "R2(нормированный)", and it ignores the form's layout margins, because it uses the form's width rather than the width the grid actually gets. Nothing makes the caption column, the values or Edit1 wider to fit their text. The sibling dynamic-model and identification viewers have the same problem, so I am fixing them all with the same shared helpers instead of patching each form's arithmetic.

Here the grid's height comes from its contents size, and FitCaptionsAndValues widens the caption and value columns to fit their text, keeping kValueColMargin. KeepTextWhole stops Edit1 from shrinking below its text. FormResize hands FillValueColumn the grid's own width, which is the form's width inside its margins, so the value column fills the space that is really there. With that, std::max and <algorithm> are no longer needed here; I'll check that FillValueColumn never makes a column negative. A test should build the viewer in a wide font and check three things: both captions and both values fit their columns, every row is visible, and after a resize the value column ends at the grid's edge.